Activating a device-tree node reaches into the whole main device form, so it depends on everything that form holds. A task should depend only on what it needs: a window to open from, the configuration document, and the file commands. This keeps dispatch decoupled and testable without the full form.

Today TaskDispatch holds a TFDevice reference. Each entry in the dispatch table takes that form. Read and Write call MTaskGetClick and MTaskSetClick on it. The settings windows pull modelByte and config().data() from it, and bringToFront is a static on TFDevice. That ties dispatch to the concrete form, even though FileCommands is being moved onto ShellWindow plus ConfigDocument. I want the dispatcher to take the same three collaborators: the shell window, the document, and the file commands. I will bundle them in one small Context so the table's function pointers keep a single parameter. That avoids passing three arguments to every lambda and avoids capturing state, which a plain function pointer cannot do anyway.

Read and Write then go through FileCommands::readDevice and writeDevice instead of the form's click handlers. Settings windows read model() and snapshot() from the document. openTaskWindow uses ShellWindow::bringToFront. Whoever constructs TaskDispatch has to supply all three objects, and that caller still needs a look. Tests should pin down three things. Each task still opens its window at most once and brings an existing one to the front. Codec and Recorder get the document's model, and Codec, Vocoder and Recorder get the right ConfigOffset slice. A group node still does nothing.